The script command "wait-text" compares a line edit's raw text with the expected string exactly. Stray leading or trailing whitespace makes it wait forever. When it times out, the message gives only the expected text and the control id, not what the field actually shows. Make the comparison tolerant of surrounding whitespace, and make a timeout report the field's actual contents.

Right now BriselScript::Run handles "wait-text" by finding the QLineEdit by id. It returns true only if the edit exists and FromQString(edit->text()) equals rest exactly. Otherwise it calls waited(limit, ...) with a message naming the expected text and the id. A display that pads its value, for example a tank level or litres field the device side is probably gaining now, never matches. When it fails I can't tell whether the value was wrong or only padded. So I'll trim the text before comparing. I won't loosen the comparison in any other way, such as normalising case or inner spaces, so scripts stay strict about the value itself.

I'll compute the shown text once, as an empty string when the edit is missing, and reuse it in the timeout message, which will end with `(it shows "…")`. A missing control then shows empty quotes. That is acceptable, though it can't be told apart from an empty field. The null check stays in the comparison so a missing edit never matches, even when rest is empty. Tests should pin down two things: a padded value matches its trimmed expectation, and a timeout message includes the actual text.